Right now the Python bindings can analyze or anonymize only one text per call. Processing many documents means one Python round trip per text, with everything run one after another on a single core. We want a way from Python to hand over a list of texts and get per-text results back, with the work spread over several threads. The CLI is also getting a jobs option whose help text promises that output, placeholders and fake values do not change with the thread count, so the batch path has to keep that promise.

Today the text analyzer binding exposes `analyze`, which takes one text plus many options (allow lists, regex flags, context, ad-hoc recognizers, NLP artifacts). The anonymizer binding has one-text `anonymize` and `deanonymize`. I plan to add a batch method to each that takes a Python list of texts. Under the GIL I convert each one to an owned `std::string` through `utf8_view`, because the worker threads must not touch Python objects. Then I call into the C++ `analyze_batch` / `anonymize_batch`, which I assume will fan out across `threads` and return results in input order. The analyzer call runs inside `without_gil` with an `AnalysisScope`, the same pattern as the single-text path. The anonymizer goes through `locked(self, ...)`, because `BoundTextAnonymizer` holds mutable state such as placeholder mappings.

I keep the batch signature small: language, entities and score threshold for the analyzer; entities, language and analyzer score threshold for the anonymizer. Allow lists, context and ad-hoc recognizers stay with the one-text calls for now. Passing Python-side recognizers to worker threads would need the GIL anyway. For the same reason, when the anonymizer is wrapped around a Python analyzer (`self.python_analyzer`), I force `threads` to 1. Parallel threads would just queue on the GIL and could deadlock against code that calls back into Python.

Edge cases: an empty list should give back an empty result. `threads` being 0 probably means "use the default" on the C++ side, and that needs checking. The most important property is determinism. Placeholder numbering and fake values must come out identical whether I use 1 thread or N, so the C++ batch code probably has to assign placeholders in input order and not in completion order. Tests should compare batch output at 1 and several threads against a loop of single calls, including repeated entities across texts and non-ASCII input.